When files are being searched for in the add-files window, clicking the title bar's close button should act as Cancel. The search should stop, nothing should be added and no message should appear. The window should stay open until the search has actually ended, and it should keep repainting and responding while the search runs.

The current test cancels by calling reject() on the form from the searchStarted handler. That bypasses the path a user actually takes, which is the title bar's btnclose. So nothing pins down what closing mid-search does. If the close button probably dismisses the window at once, the dialog disappears while the search and probing are still running. I want the close to be treated as a cancel request: the window stays visible, and exec() returns only once the search has wound down. The existing expectations should still hold. Cancelled() is true, AddCount() and the list's rowCount() stay at zero, and no Tmessageboxfrm shows up.

For the cancel to be picked up promptly, the window thread has to get control often. So I am halving kTakeSliceMs from 30 to 15, and having TProbePool workers call YieldToWindowThread() before they start decoding. The test should click btnclose with QTest::mouseClick, record isVisible() right after the click, and assert that it was still true.